The common HTTP code depends on the resources layer just to get its default User-Agent string. That inverts the layering, because common should not reach upward. The agent text should come from the common layer itself, and existing resources callers should keep the same value.

Right now `send_once` sets a User-Agent header when the caller has not given one. It gets that header from `resources::user_agent()`, so the http code has to include resources/resources.hpp. The string is built once from the `build::kProgramName`, `kVersion`, `kOsName` and `kArchName` constants, and those already live in common/build_info.hpp. Nothing about the string needs resources, so I move the builder into the http namespace next to `Response::header`. It keeps the same format and the same function-local static, so it is built once and returns a stable string_view.

I leave `resources::user_agent()` in place as a thin forwarder, so other callers keep compiling and get the identical string. The resources file then includes common/http.hpp in place of build_info, and the new function needs a declaration in the http header. A test should check that both functions return the same text, in the form "name/version (os; arch)". It should also check that a caller-supplied User-Agent, matched case-insensitively, is still not overridden.